The storage tests carry their own temporary-directory helper, while another test suite includes a similar helper from a frame-specific test header. Test suites should use one shared temp-folder utility instead of maintaining duplicates, so fixes and behaviour stay consistent across suites.

Today this storage test header defines a private TempDir class. Its constructor calls mkdtemp on a "bwstorage.XXXXXX" pattern under std::filesystem::temp_directory_path() and stores the folder with a trailing slash, or an empty string if creation fails. Its destructor runs remove_all, ignoring errors. Another test file includes tests/frame/TempDir.h, which probably holds a near-identical helper. Two copies drift apart, so I want a single helper in a neutral tests/support location that both suites include.

I delete the local class and include tests/support/TempDir.h. I also repoint the other suite's include away from the frame header. The shared helper has to keep the shape this file relies on: a public path member that ends in "/" and gets joined directly with file names in helpers like WriteFile, plus cleanup on destruction. The empty-path behaviour on failure should probably be kept too. I still need to check whether the old frame header, its prefix, or any build listing has to be moved or removed. The existing storage tests should pass unchanged. A small test of the shared helper could confirm that the folder exists, that path ends with "/", and that the folder is gone once the object is destroyed.